When a UTF-8 file is converted and saved, its font size should come from the size box as it stood at the moment of the click. The same holds for files whose tags are built anew. Today that size is recovered indirectly from the finished style tag, and it quietly falls back to "30" whenever that tag does not match the expected form.

Right now `convert_save_unicode` gets the size with `size_text_of`. It checks that `tags.style` starts with `kStyleTagStem` and ends with "}", then cuts out the text between them. If either check fails it returns "30". This reverse parsing ties the Unicode path to the exact byte layout of the GBK-style tag. Any change to that layout, or a tag that doesn't fit it, silently turns the user's size into 30.

It is cleaner to keep the size text alongside the tags when they are built. I'll give `StyleTags` a `size` field and fill it in both builders: `default_style_tags` uses "30" and `style_tags_for` uses the raw `size_text`. `convert_save_unicode` then copies it into `options.size` only when it is non-empty, so an empty size keeps the `ConversionOptions` default. Because `StyleTags` uses a defaulted `operator==`, the new field takes part in equality. The test helper `tags_for` needs the extra field too.

Tests should check that `tags->size` equals the box text, and that `style_tags_for("30")` still equals the defaults. A flow test should paste a mixed-width size such as "4５" and check that a UTF-8 file is written with exactly that size, not the default.